Today torvo-relay has no help text. Asking it for help is refused as an unknown argument with status 64, and it prints only the usage line. Users should be able to run torvo-relay --help and get the usage line plus a short description of what the relay serves and what each option does, exiting 0. This should work wherever the flag appears, even next to a malformed --listen value.

At present main in the relay hands every argument to RelayServerOptions::parse. Anything it doesn't understand produces an empty optional, and main then writes the usage line to stderr. So --help ends up in the same refusal path as a typo. I want help checked before parsing. If "--help" or "-h" appears anywhere, the relay prints the usage line, a blank line and a help paragraph to stdout, then returns 0. Checking anywhere, rather than only as the first argument, means "--listen x --help" still gets help and not a refusal over "x". That is deliberately unlike the agent's parser, which scans left to right and refuses an unknown argument met before --help. The relay's parse isn't positional in the same way, so a separate pre-check keeps it untouched.

The help text should describe the endpoints, event retention, the defaults for --listen and --keepalive, and the listening line. The test runs the binary with "--listen x --help". It should pin down status 0, stdout starting with "usage: torvo-relay", and the --keepalive line appearing.